When a tool-bar button is clicked, or a menu command is run from its accelerator key, the message bar keeps showing the button's or item's description after the command has finished. The bar should go back to its idle text once the command ends. If the command wrote its own message to the bar, that message should stay.

Right now TBtnBmp::Click guards against re-entry with lProcessing, runs bAction, and then hands off to TControl::Click. Nothing in that path touches the message bar. The hover text that describes the command stays on the bar after the command has run. The accelerator path in the menu code has the same problem. The fix is to take a snapshot of the bar's cMsg before the action runs and restore the idle text afterwards, but only if the bar still shows that same snapshot. That condition protects any text the command wrote itself. I'll look the bar up through a helper, MSGBAROF, which walks up the parent chain checking oMsgBar or a bar at oBottom. A companion, RESTOREMSG, also skips the restore when the snapshot is already the default text, or when the bar has no hWnd.

Clearing the bar unconditionally would be simpler, but it would wipe out messages like "Printed to a.pdf". I'll take the snapshot after the lProcessing guard, so an ignored click leaves the bar alone. The same helpers go into MenuAccelerator around TranslateAccelerator. The test needs to cover three things: a button click brings back "Idle", Ctrl+P brings back "Idle", and a command that sets its own message keeps it.